Each photo is opened and its metadata parsed several times while one scan pass handles it. The scan checks for embedded metadata when it judges a candidate, checks again when posting, opens the file once more for the capture date, and may read the JPEG comment yet again. On large folders or slow storage this repeated work adds up.

A photo should be read once per pass while the file stays unchanged. That one read should supply both the embedded metadata and the photo's original capture date. The console messages and the results the scan acts on should stay as they are.

Today `readUserComment` opens the file itself through `scan_internal::openExivImage`, calls `readMetadata`, and looks up `Exif.Photo.UserComment`. `getKivoMetaDataFromJpeg` wraps that, and `readEmbeddedMetadata` tries the PNG reader and then the JPEG reader. The scan calls `readEmbeddedMetadata` in `isCandidate` and again in `postItem`. It then calls `GetAndUpdateFileCreationDate`, which opens the image a further time to find `DateTimeOriginal`, and later it may call `getKivoMetaDataFromJpeg` again. The cause is simple: every reader owns its own `Exiv2::Image`, so nothing read can be shared.

I'll make `readUserComment` take an already opened `Exiv2::Image&`. I'll move the opening into a JPEG reader that can hand the image back to its caller through an out-pointer. `getKivoMetaDataFromJpeg` stays as a thin call with no out-pointer, so its behaviour and console lines are unchanged. On top of that I'll add `readPhotoMetadata`, returning a `PhotoMetadata` with the embedded dictionary, a `fromPng` flag and a capture date. It tries PNG first, as `readEmbeddedMetadata` does. Otherwise it reads the JPEG and takes the date from the exif data that `readMetadata` has already loaded, through the shared `readExifDate`. I prefer this to caching the `Exiv2::Image` itself across calls: a plain value is cheap to keep, and the scan can memoise it per path and file identity in `metadataOf`.

The edge cases follow from the early returns. If the file can't be opened, or the comment is missing or unreadable, the image is never handed back, so there is no capture date. If the comment exists but `toDictionary` fails, the image is handed back, but `embedded` is empty, so again no date. A PNG never gets a capture date from this path. So `postItem` must still fall back to `GetAndUpdateFileCreationDate` when `captureDate` is empty. That fallback does not cover photos whose date simply isn't there, since their read is still kept in `captureDate`. `reportFound` keeps the name "getKivoMetaDataFromJpeg" so the log reads the same.

Elsewhere, the date logic has to be split so that an already read `ExifData` can be judged, and `fileCreationDate` has to accept a found date. The scan needs the cache and its use at each former call site. Tests should pin down four cases. A PNG with metadata sets `fromPng` and leaves the date empty. A JPEG with a valid comment and `DateTimeOriginal` gives both. A JPEG without a comment gives neither. And `getKivoMetaDataFromJpeg` still returns the same dictionary as before.